The 2D test fixtures each create and destroy their own brush and redefine the same four corner colours. The copies already disagree: the stroke tests colour corner 3 yellow, the font tests white. Every 2D test should get a ready brush and one shared, documented set of corner colours, so new tests don't repeat the setup and the colours stay consistent across suites.

Right now StrokeTest and FontTest both derive from TwoDTest, and each creates a brush in SetUp with Rt2dBrushCreate, asserts it is non-null, and destroys it in TearDown. Each also defines kCorner0 to kCorner3 locally and calls Rt2dBrushSetRGBA with them. The stroke copy sets kCorner3 to {255, 255, 0, 255}, while the font copy uses {255, 255, 255, 255}. I'll move the brush into TwoDTest: create it in SetUp after the recording device is installed and Draws() is cleared, and destroy it at the start of TearDown while the 2D device is still live. The four colours become shared constants next to the fixture, with a comment on which corner is which, and a small UseFourColours helper replaces the repeated Rt2dBrushSetRGBA call. A fresh brush is white, so tests that never call the helper keep drawing white.

I'm standardising on white for corner 3, which changes what the stroke test feeds in. I still need to check ExpectVertex calls in the stroke test, and any other stroke tests that expect corner 3's colour, and update them for white. The subclasses must drop their own brush_ members so they don't shadow the base one. The font tests should then pass unchanged, since their colours already match.